When the serial link is traced, the idle probe timer fills the wire trace with the same poll exchange over and over, which buries the upload and other exchanges that matter. Requests are also labelled only by their bytes, so a reader cannot tell a generation-detection retry from an idle poll. The trace should say what each exchange is for and keep idle polling short.

OnProbeTimer stops the timer, calls ProbeTarget, then sets the lamp and the enable state of the buttons. DetectImageVariant sends its attempt up to three times with 20 ms sleeps between them. Neither tells the link what the traffic is for, so a tracing link only sees bytes. The link interface now offers TracePurpose: the polling purpose means "this is one round of idle polling", and the trace collapses rounds that go alike into a count. A named purpose such as "generation probe" labels the requests, and the empty text goes back to plain byte labels. This file only has to mark the spans. I wrap ProbeTarget in OnProbeTimer with the polling purpose and clear it right after. In DetectImageVariant I set "generation probe" before the first attempt and clear it before returning, after the late-identify drop, so that drop is labelled too.

I need the SerialPort header for the constant. An untraced link ignores TracePurpose, so normal behaviour stays the same. A test should check that consecutive identical probe rounds come out as one counted line. It should also check that any other traffic in between forces the next round to be written in full again.